Each vellumor-cli command reads its own options and writes its own help text, so usage messages and error handling drift apart from one command to the next. Commands should share one way of describing and reading their options, and the code touched along the way should be consistently formatted.

In this file, print_help writes the top-level help. It makes one printf call with two joined literals, the program summary and the usage line, then prints each entry of vellumor::cli::commands() with its name and summary. It ends with the hint that « vellumor-cli COMMANDE --aide » describes a command's options. The commands themselves (numeroter, tester, renommer) are moving off their hand-written help strings and parsing loops onto a shared command description and options table. This top-level help lists commands, not options, so it does not need that machinery, and its wording stays as it is.

The only adjustment here is layout. The literals move onto their own lines after std::printf(, probably to fit the line length the rest of the sweep is formatted to. The text, the %-14s column and the closing hint stay byte for byte the same. A test should run the binary without a command, or with the top-level help, and compare the output with the current text. That pins down that the reflow changes nothing users see.